Stores whose Rime folder sits apart from our own data, possibly on another file system, are not covered by the store tests. Backups there can fail outright because a hard link cannot be made. Rime users need their custom phrase file backed up and edited as reliably as other stores.

The kStores table lists each store the tests drive. An entry gives its name, the command-line arguments, the files it should leave behind, and the initial phrase content. No entry yet exercises `--ime rime` with a separate `--rime-dir`. I am adding one that points the Rime folder at `@/rime`, where `@` is probably the test root placeholder. Its expected files are `rime/custom_phrase.txt` plus the initial-backup, latest-backup, swap and time files under `data/jlex/rime/`. The starting content is a real Rime table: two comment lines, then a tab-separated phrase, code and weight. That shows the comments and the tab format survive a round trip.

The real failure is in StoreChange::stageLink, which currently fails with "无法写入" whenever linkTo fails. When the Rime folder is on another file system, the link fails with errors such as EXDEV, EPERM, EMLINK or EOPNOTSUPP. For those errors I fall back to stageCopy, using the source mode masked with 0666, and keep the hard failure for every other error. The test table probably puts everything on one file system, so this entry checks the Rime layout and backup paths. It likely does not trigger the copy fallback, which needs a look of its own.